The region-code viewer (行政区划) duplicates the loading, error-reporting and window setup of the other lookup viewer almost line for line. Both viewers should share one implementation so they behave identically and a fix to one applies to both, with no visible change for users.

Right now formqhb::Form_Load sets Adodc1's ConnectionString, CommandType and RecordSource itself and calls Refresh inside a try. On success it widens MSHFlexGrid1's column 1 to 3600 for long region names. On a DbError it raises a critical MsgBox naming the 行政区划 table. formqhbUi separately builds a dialog with a titled window, a margined layout, the grid and a 360-wide resize. The formmzb viewer evidently does the same things, which is why I want one copy.

I'll declare LoadLookupTable in formmzb's header. It takes the data control, the sql and a table name, reports failures using that name, and returns false on a failure. A test should check that a failed refresh still shows the table name and leaves the column width unchanged.